Configuration parsing can only start from a filename today: the parser opens the file itself, reads it, and on any read problem or over-long line calls `fail` directly with `is_quiet`. That makes it impossible to parse configuration text from a stream that is already open, such as a temporary file in a test, or to find out what went wrong without going through `fail`. I want the reading logic usable on an open stream, with problems reported back to the caller as a message. Parsing by filename must keep behaving exactly as it does now.

Right now `parse` does everything in one body. It resets `so`, records the filename, and opens the file with `fopen`, calling `fail` if that returns null. It then walks the sections and fills `so`, `layers` and `fields`. After the loop it checks `ferror`, closes the file, and calls `fail` for a read error or for a nonzero `firstLongLine`. Last, it derives `dz`, sets `f` from the unit factor table and marks `so->updated`. Because opening and failing are built into the same routine as reading, there is no seam where a caller can hand in a stream or inspect an error.

I'll move everything from the local `emfield` and `layer` setup through `so->updated = true` into a function that takes an open `FILE*` and a `std::string*` for the error. It returns false with the message filled in for the `ferror` and long-line cases, and true otherwise. I'll keep the message texts exactly as they are, line number included. `parse` becomes a thin wrapper: reset, set `sysname`, open or `fail`, call the reader, close the stream, then `fail` with the returned message if it reported an error. This keeps the close-before-fail ordering for both error cases. I'll leave the reset in `parse` rather than the reader, so a direct caller has to reset `so` itself. I'll still pass `is_quiet` through, because the loop body probably uses it. Any `fail` calls inside the loop would still bypass the new error path, so I need to check those.

Tests should feed a stream holding a line longer than 79 characters and check for false with the line number in the message. A valid configuration should return true with `updated` set and `dz` computed when `nz` is nonzero. `parse` on a real file should behave unchanged.